zuvo-sql runs exactly one statement per process: either the STATEMENT argument or the whole of standard input as a single statement. Checking how the gateway behaves across several calls in one session means starting the program again for each statement. A new `--lines` mode is wanted. Each non-empty line of standard input is run as its own call in the same process and printed in the usual format. The exit status is 0 only when every output text is a decimal number. The help text also needs to match how statements are classified.

Today `main` does everything in one pass. It parses `--read`, `--write`, help and at most one statement argument, and otherwise reads all of standard input. It then builds a `ZConnection` and `ZQuery` and calls `startSuiteProgram`, mapping "no server" to a refusal. After that it trims the statement, decides read or write from `isSelectKind` on its head unless a path is forced, runs it, prints the output text and, for a good read, the header and tab-separated rows. It returns 0 or 1 from `outcome.ok`. There is no way to send a second statement through the same started program. That makes behaviour that only shows across calls in one process awkward to observe: link reuse between calls, the role a connection takes, state carried from one call to the next.

I'll lift the per-statement part into a helper in the anonymous namespace, `runOne`. It takes the connection, the query, the statement text and two booleans for a forced read or write, and returns whether the outcome was ok. The `Path` enum stays local to `main`. Passing `forceRead` and `forceWrite` keeps the helper free of that type, and the rule stays the same: a forced read wins, otherwise a read is chosen only when the statement is not forced to write and `isSelectKind` says so. Without `--lines`, `main` calls `runOne` once and maps its result to 0 or 1, so the single-statement path behaves as before.

I keep line splitting in this program rather than teaching the gateway to take several statements. Each line should be a separate gateway call, exactly as if it were its own invocation, just without a new process and a new start. The start check runs once, before any line. Splitting on `'\n'` and skipping any piece for which `trimStatement` gives an empty string covers blank lines and the empty piece after a trailing newline. Whether a stray `'\r'` counts as blank depends on what `trimStatement` strips, which I should check. A statement can no longer span lines in this mode. That is the intended trade for a simple format.

The exit status in this mode is 0 only when every run line returned ok. A failing line does not stop the loop: later lines still run and print, so a caller sees every output block in order. Giving `--lines` together with a STATEMENT argument is ambiguous, so it prints the usage and returns 2, matching the existing handling of a second positional argument. `--read` and `--write` apply to every line alike.

The help text needs three fixes. The synopsis shows `--lines` as an alternative to STATEMENT. A short paragraph describes the mode and that empty lines are skipped. The exit sentence says "every output text". I'm also dropping `exec` from the list of heads that count as reads. Before I do, I should confirm what `isSelectKind` actually does with an `exec` head, so the text states the classifier's real behaviour.

A test should pin down several things. Two statements on two lines produce two output blocks in order and exit 0. A line whose output is not a number makes the status 1 while a following line still runs and prints. Blank and whitespace-only lines produce no output. `--lines` with a positional statement exits 2. A forced `--read` applies to each line. Without `--lines`, the output and status for one statement are unchanged.